The service's D-Bus methods are all stubs that only reply "not implemented". Config and file operations are about to get real bodies. When such a body throws a plain standard library exception, the caller should receive the service's own error with that exception's text, not a generic or unexpected failure. Errors the bus library itself raises must reach the caller unchanged.

Right now the header only declares throwServiceError in two overloads, and every method in the server is a stub that throws through it. The real bodies will call into ConfigStore and ConfinedFiles. Those mostly throw service errors already, but paths through std::filesystem (create_directories, status) and the standard streams can throw std::filesystem_error, std::bad_alloc and similar. Left alone, those would reach the bus layer as exceptions that are not sdbus errors, and I don't trust how the library reports them. I want one small wrapper in the header instead of a try/catch in every method. It is a template over a callable, returning decltype(body()), so both the void bodies and the ones that return std::string or std::vector<uint8_t> work through a plain return statement.

The catch order is the important part. sdbus::Error derives from std::exception, so it has to be caught first and rethrown as is. Otherwise service errors would be rewrapped and lose their error name. Since throwServiceError is noreturn, the function has no path that falls off the end. Tests should check that an sdbus::Error keeps its name, that a std::runtime_error turns into the service error with the same what() text, and that return values pass through unchanged.